Every tick of the window's clock swaps the flickering caption picture in imgCorrente with setPixmap, and that costs posted events each time, about twenty times a second. The caption should swap with only the changed area drawn, and no events posted.

Right now flicker() toggles m_flag and calls showFlickerPicture() first, then advances the animated labels. showFlickerPicture() sets a QPixmap on imgCorrente through setPixmap, which posts events for each swap. MouseLabel is getting a showPicture() that draws the changed part at once without posting anything. So showFlickerPicture() should hand the chosen caption picture, imgScritta01's or imgScritta02's, straight to that. The m_ticked and windowShowing() guard stays as is, so nothing is drawn while only another window is in sight.

Because showPicture draws immediately, order matters. I want it to run last in flicker(), after every animated label has advanced, so that what the animations changed is drawn along with it rather than drawn before they move. Tests can no longer read the result from pixmap(). They should check shownPicture() for which caption is shown and whether the frames hold or advance. They should also record the painted regions to confirm that every pixel that differs between the two captions lies inside the area drawn.